Loading a wave sound whose data chunk claims more bytes than the archive member holds quietly succeeds today. The parser trims the size to what is there, so a damaged file plays as if it were whole. A wave whose format gives a block align of 0 is reported as a bad format rather than as a sound no buffer will take. Both should give the failure codes that describe them: a short read, or no buffer when the claim is too large for any buffer. Sounds with three or more channels should also mix down to stereo by their own format's channel order. Wave and Ogg Vorbis place the second channel differently, front right versus centre.

Right now `CSound::Load` creates a buffer of `dataSize` and locks it. For Ogg it decodes into the regions; for a wave it seeks to `dataOffset` and reads. The wave parser already bounds the data size by the member: a truncated file gives 30 bytes instead of the 40 the chunk claims. So the later read never comes up short, `kShortFirst` never fires for that case, and the damage is hidden. The parser also rejects a block align of 0, so such a file fails as a format problem, not as the buffer refusal it really is.

I want the parser to report what the file says and leave the judging to the loader. `ParseWave` keeps the claimed size (40, data at offset 44) for the truncated case. It accepts block align 0 and passes it through (40, 44, 0). In `Load`, before any buffer exists, I check `dataOffset + dataSize` against `wave->GetSize()`. I do the sum in `uint64_t` so a huge claim cannot wrap. If the claim overruns, the first region would read short anyway. I don't want to allocate a buffer of a possibly enormous claimed size just to find that out. So I ask the device whether it could create such a buffer: if it could, the result is `kShortFirst`, otherwise `kNoBuffer`. That keeps `VAST.WAV`, with a claim near 0x7FFFFFF0, at `kNoBuffer`, matching what an in-bounds request of that size would give. The device's `CanCreateBuffer` has to exist and agree exactly with `CreateBuffer`; that still needs a look. Block align 0 then falls to `CreateBuffer` refusing, which gives `kNoBuffer` as well.

The lock-and-read body moves into a separate `Fill(wave, dataOffset, dataSize)`. `Load` then reads as a decision about sizes followed by one fill call. The Ogg and wave branches and their `kDecodeFirst`/`kDecodeSecond` and `kShortFirst`/`kShortSecond` results stay as they are. Decoder clearing, `CloseMember` and the decoder reset still run after either path.

For channel order, the buffer needs to know which layout its interleaved channels follow. The loader knows: Ogg means Vorbis order, anything else means wave order. I pass that order to `CreateBuffer`, and the mixer does the mapping to left and right by speaker position. The alternative, reordering samples in the loader, would duplicate the mixer's knowledge and cost a pass over the data. With three channels, the wave order sends the second channel to the right only. The Vorbis order makes the second channel the centre, sent to both sides at −3 dB. The streaming paths probably need the same order argument; I'll check their `CreateBuffer` calls.

Edge cases: an empty data chunk still takes whatever path it does today (the tests expect `EMPTY.WAV` to give 4). A claim that exactly fits the member must pass the check, so the comparison is strictly greater. Ogg members skip the check because their size comes from decoding.

Tests need several additions. The parse table gets the two changed expectations. `LoadResults` gets `CUT.WAV` (claim 50 bytes past the end, expects 6), `VAST.WAV` (expects 4) and `ALIGN0.WAV` (expects 4). A new test writes a three-channel tone in the second channel only, as both a wave and an Ogg file. It plays each in turn and checks the levels. For the wave, the left channel stays under 1 RMS and the right carries the full sine RMS. For the Ogg, both sides sit near 0.7071 of it.